When the SFTP link drops and we reconnect, write requests still queued on the old connection can reach the old server after the new link has already written newer data to the same place. Stale data can then overwrite fresh data. Dropping a link should make sure nothing pending on the old session is delivered afterwards.

Right now link_drop_locked marks the link broken and calls net_shutdown on g_ssh_sock. Then it closes the SFTP handle and clears img.handle and img.sftp. The shutdown makes later calls on the dead session fail at once instead of waiting out the SSH time-out. But a plain shutdown is a graceful close. Bytes already in the kernel send buffer, which may include queued SFTP write requests, can still go out to the server. After a reconnect, the new link may write newer data to the same offset, and then the old server applies the stale write on top of it. So the close has to discard unsent data.

I'll mark the socket for abortive close, meaning linger on with zero time-out so the close sends a reset, and do that just before net_shutdown, keeping the existing guard against k_bad_sock. That needs a net_set_abortive_close helper in the network layer, which still has to be written. Worth checking that shutdown with SHUT_WR doesn't itself flush the buffer before the reset takes effect, and that the later socket close really happens and triggers the RST. A test should queue writes, drop the link, reconnect, write newer data, and assert the old writes never land on the server.